When a comparison keeps only its largest contributions and picks them while scanning rather than afterwards, the per-row loop in `compare` is slower than it should be. Every row asks whether the kept heap is still filling, although that is true only for the first `keep` rows. For large inputs this per-row check adds up. The scan should do only the work each row needs. Results must stay exactly the same: the same kept contributions, the same `rowsDiffering` count, and the same squares written when `keepSquares` is set.

Today `eachRow` walks every compared row. It computes the scaled difference and its square, counts differing rows in a local, optionally stores the square, hands it to `take`, and writes `facts.rowsDiffering` at the end. In the non-`selectAfter` branch, `take` first checks `kept.size() < keep` and pushes onto the heap, setting `worst` once the heap is full. After that it replaces the heap top only when `candidate.key > worst`. So the size test runs on every row, even though after the first `keep` rows it is always false.

I want to make the fill phase and the replace phase two separate loops. The helper becomes `rowsFrom(from, to, take)`, a range version, with `differing` lifted to the enclosing scope so both loops add to one count. `facts.rowsDiffering` is then written once, after the branch. Both paths use it, so `selectAfter` gets the same count as before. The first range pushes and heapifies unconditionally. `worst` is then read from `kept.front().key`, or is 0 if the heap is empty. The second range returns early when `candidate.key <= worst`. The strict comparison keeps the old tie rule: a later row has a larger index than every kept row, so an equal key never displaces anything. I could have kept one loop and hoisted only the `worst` update, but splitting the range removes the size branch entirely and keeps the hot path short.

The edge I must check is how `keep` relates to `comparedRows`. The old loop stopped at `comparedRows` no matter what `keep` was. The new fill loop runs to `keep`, so I need to confirm that `keep` is clamped to `comparedRows` earlier in this function. If it is not, the loop would read past `compared`. A test should compare the kept set and `rowsDiffering` against the `selectAfter` path on inputs with tied keys, with `keep` equal to `comparedRows`, and with `keepSquares` both on and off.